The omnibox field and the toolbar each carry their own near-identical code to keep watching whichever tab is active. Each one tracks a weak reference to the watched tab and a separate signal connection, swaps the connection when the active tab changes, and drops it on destruction. This duplication is easy to let drift. I want both views to share one way of following the active tab's changes, with no change in what users see. The field should still redraw when the page's address or security changes, and the toolbar row should still update on load events.

Today OmniboxField keeps a `watchedTab_` weak pointer and a `tabConnection_`. Its `watchActiveTab()` runs from the constructor and from every `refresh()`. It compares `appState_->activeTab()` against the locked weak pointer and returns early if the tab is the same and still connected. Otherwise it disconnects, stores the new tab, and, if there is a tab, connects that tab's `signalObjectWillChange` so it calls `refresh_->schedule()`. The destructor disconnects `tabConnection_` by hand. Toolbar has the same pattern, with the same members and a `watchActiveTab()` call at the top of `refresh()`. I am factoring this into a small shared helper, `ActiveTabWatch`. It is built with the callback to run and exposes `follow(tab)`. Each view holds one as a member in place of the weak pointer and the connection.

I am putting the helper in a member and not in a free function, because the state has to live somewhere and each owner would otherwise still have to disconnect it. If the member owns the connection, it can drop it in its own destructor, and the manual disconnect in each view goes away. The helper's body needs a check to confirm it disconnects on destruction and keeps the early-out for the same tab. In OmniboxField the member has to come after `refresh_` in declaration order, because its callback touches `refresh_`. The header places it right after `refresh_`, and the initializer list matches that order. A null active tab must still end up with no connection. A tab that has died must be treated as changed, because the weak lock yields null.

Toolbar needs the same switch: it calls `follow(tab)` with the tab it already fetched, and the forward declarations of `BrowserTab` go away from both headers. A test should pin down four things. The callback fires when the active tab changes. It stops firing for a tab that is no longer active. It does not double-connect when `follow` is called again with the same tab. It is quiet after the owner is destroyed.